When `aelfdump --fix` is given a linker script whose INCLUDEs form a cycle, it does not say so. The linker would go on including forever, yet the tool carries on toward the link. It should stop before any link runs and name the cycle as a chain of files, for example "s.ld includes a.ld, which includes s.ld". It should print nothing on stdout and exit with the script-not-editable status.

Today `readFiles` walks the script and every file it INCLUDEs. Before resolving a name, it skips any include whose name matches a file already read. That quietly stops a self-include or a loop from growing the list, and `kMaxFiles` is commented as the guard against a file including itself. The cycle itself is never reported, so the tool goes on to a link that cannot end. Comparing names is also weak: `INCLUDE "s.ld"` and a path reached through a library folder can both be the script. So I resolve each include with `findInclude` and identify it by `platform::fileId`. That function probably needs adding or checking. I keep the id of each file in `ids` and its includer in `parents`.

Only ancestors count. A file included twice from sibling branches is fine, so checking every known file would be wrong. For each found include I walk up the parents from the current file to the root. If an ancestor has the same id, I print the chain from that ancestor down and return `kScriptNotEditable`. The name-based skip moves after this check, or it would hide cycles.

The test pins down three cases, each with status 10, empty stdout and the exact message. The first is a self-include. The second is a two-file loop through a quoted name. The third is a loop that does not involve the root, where the chain starts at a.ld. The `kMaxFiles` comment changes accordingly.